The application header depends directly on the POSIX XDG desktop class and keeps its own instance. This ties the app and the uninstaller to one platform's implementation. Desktop registration should go through a platform-neutral service that the app receives along with its other system services, so it can be swapped or faked in tests.

Today CGridwickApp includes platform/posix/XdgDesktop.h and holds a CXdgDesktop m_desktop member, built from the environment's folders when the app is constructed. InitInstance passes it to RegisterDesktopFileTypes, and the AppUnregister branch of ProcessShellCommand passes it to UnregisterDesktopFileTypes. The uninstaller's confirm dialog also builds its own CXdgDesktop inside OnOK. So the app header and the uninstall code all reach into a POSIX class. I'm making CXdgDesktop derive from an abstract CDesktopIntegration. The registration and removal functions will take that interface, and the app will get it through GetDesktop() from the installed system services. I prefer this to keeping the member behind an #ifdef, because the services are already installed before InitInstance runs.

With that, the member and the include go, and the class comment now says the system's services are installed too. CUninstConfirmDlg will receive the desktop object through its constructor. Tests have to call SetSystemServices(CreateSystemServices()) before starting the app. They should also hand the dialog an explicit CXdgDesktop, so the cleanup still shows leftover files as partial removal.